The text-fit tests let any text that is already cut at scale 1 stay cut at every larger scale, and the Windows/GDI test only prints those texts. A layout too tight for a platform's font metrics therefore passes unnoticed. At scale 1, only cuts that the layout itself causes should be allowed.

Right now `expectEveryTextFits` takes a `cutAtOne` set and excuses any text in it at higher scales, so a text cut at scale 1 never fails. The Windows test just printfs that set. That covers up real regressions. "MIDI Learn" under wine's Tahoma is one: it needs more width than the standard margins leave in its 68-wide button. I'm fixing that case separately with a smaller text margin on that button.

The layout itself only cuts a few texts at scale 1 on any platform. These are the layout selector's "Normal" and "Wide" items in its 20-wide button beside the icon, and "Mod Wheel (MS 1)" in the MIDI source's strip. I'll add a shared helper next to `expectEveryTextFits` that holds that fixed set and fails, naming the text, for anything else in `cutAtOne`. An explicit allowlist is better than a per-platform baseline because it stays independent of the metrics. The product and Windows text-fit tests both call the helper after their scale loops. A test should confirm that an extra cut text, such as "MIDI Learn" without the wider margin, fails.